The libusb permission test that checks for a printer getting access shortly after it arrives installs its own log-line sink and then clears it in TearDown. Other tests in the suite already capture log output through a shared helper. This test should use that same capture, so that log capture works the same way everywhere and each test leaves logging as it found it.

Right now LibusbPermissionTest.APrinterThatGetsAccessShortlyAfterArrivingIsTakenIn calls setLogLineSink with a lambda. The lambda sets an atomic flag when a line contains "trying again shortly", and the test polls that flag in waitUntil. TearDown calls setLogLineSink({}) to undo the sink. LogCapture already does this work. Its constructor turns stderr logging off and installs a mutex-guarded sink that keeps every line. Its destructor clears the sink and turns stderr back on. The class is defined among the fake USB support code, and that is the wrong home for it, since tests that have nothing to do with the fake USB interface want it too. I plan to move it into its own header under support and include "support/LogCapture.h" here.

With that in place, the test creates a LogCapture and waits on log.contains("trying again shortly"). I need to check that contains() exists on the moved class or add it, because the current class only exposes lines(). Because the capture object restores the sink when it goes out of scope, TearDown no longer has to reset it, so that call goes away, and the std::atomic flag is no longer needed either. The lines are read under the mutex, so reads from the test thread stay consistent while the bus thread is still logging. The test should keep pinning three things: the retry message appears, nothing has matched yet, and once the nodes become accessible the printer is matched.